The book window has several rough edges. The small Logo and Options tab titles are drawn in silver even when they are not the selected tab, so they are hard to read next to the white large tabs. In the wide layout the paper's spine shading runs straight through content that spans both pages. When a message appears between two pages, the book shows empty behind it. And with Num Lock off, keypad digits silently act as cursor keys, leaving the user confused. The titles should be readable, the wide page unbroken, the transition steady, and Num Lock being off made visible.

Today LoadBookArtwork makes WidePage, LeftPage and RightPage all transparent once the paper picture loads, so the spine shading shows through every page. For the two-page spread that is the look we want. For the wide page it is wrong, because text and pictures laid across the whole book end up with the fold running through their middle. I'll drop WidePage from that loop so only LeftPage and RightPage turn transparent. I'll also add a separate white panel over the paper at 8,61 with a size of 763 by 454, which covers both pages from edge to edge, fold included. SetLayout shows it in the wide mode only when Image4 actually has a picture, and hides it in the two-page mode. I'm using a separate sheet rather than resizing WidePage because WidePage's geometry is probably what the page content lays itself out against, and I don't want to shift that. The sheet is created right after Image4, so it stacks above the paper and below the tabs and pages made later.

The tab titles come next. TitleLogo and TitleOptions are created in kSilver, the same colour a selected tab is given elsewhere, so an unselected small tab already looks selected and reads poorly. Creating them in white fixes this, and kSilver has no other user here, so it goes away. The selection test has to follow: the selected Logo tab is expected in 192,192,192, and an unselected one in white.

For the empty flash, I'll add a way to freeze the book. KeepStill grabs Book into a pixmap, but only if Book is visible. ShowStill puts that pixmap in a lazily created TImage at the book's origin, raises it and repaints at once, probably because the event loop may not run before the message comes up. If it is asked to hide, or no still is held, it just hides the image. DropStill clears the pixmap and hides the image. TFormView::ShowPage calls DropStill, so any real page coming up removes a stale still. Whoever swaps pages still needs a look to call KeepStill and ShowStill at the right moment.

For Num Lock, a keypad key that arrives as Home, End, an arrow, PageUp, PageDown, Insert, Delete or Clear means Num Lock is off. I'll check this at the top of PreviewKeyDown, before anything can consume the key, and ignore keys without the keypad modifier so the ordinary cursor block never triggers it. On such a key a maroon label on a pale yellow ground, kStrNumLockOff in bold 13-pixel Arial, appears above the tabs. Its right end sits 36 pixels in from kBookWidth and it is 470 wide, which puts it over the Exit tab's right edge. A keypad digit, period or comma proves Num Lock is back on, so that hides the label. The label is only created the first time it is needed.

There are a few edge cases. Without artwork the wide sheet stays hidden, and WidePage's own white shows as before. Grabbing while the book is hidden must not capture a blank. Repeated cursor keys only re-place, show and raise the existing label.

The tests should pin down several things: the title colours in both tab states; the label appearing on a keypad Home and disappearing on a keypad digit; a normal arrow key leaving it alone; the sheet being visible only in the wide layout with artwork loaded; and the still being gone once a form page shows.